The MIDI processing thread wakes every millisecond whether or not there is anything to do. That wastes CPU while the device sits idle. It also means a queued request or an arriving reply is handled only at the next fixed tick, so an acknowledged multi-message send waits out a pass for every message. Idle cost should be close to nothing. Work should be picked up as soon as a request is queued or a message arrives. Deleting the engine directly, as tests do, must also leave the singleton bookkeeping consistent.

Today run() loops on processPass(), then checkDevices(), then a fixed juce::Thread::sleep(1). processPass returns nothing, so the loop cannot tell a busy pass from an idle one. The thread spins at one pass a millisecond forever. Nothing outside the thread can shorten that sleep either. A request added through queueTransaction, or a MIDI message landing in the ports, just waits for the next tick.

The fix is to make processPass report whether there is work. It should return true when a transaction is pending, when more requests remain in requestQueue after one is taken, or when the pass pulled incoming messages. The run loop can then wait the short interval while busy and a longer idle interval otherwise. I'll use juce::Thread::wait instead of sleep, because wait can be cut short by notify(). Then queueTransaction calls notify() after releasing requestQueueLock. On the input side, the ports get an arrival callback, set in the constructor, that notifies the thread from appendReceivedMessage. The callback runs outside inputLock, so the receiving thread does not call notify while holding that lock.

I could simply lengthen the sleep, or keep 1 ms and accept the cost. Neither is acceptable. Lengthening the sleep delays replies, and keeping it leaves the busy spin in place. Waking on events means latency is never worse than today while idle cost drops. One early return stays pendingQueue-driven: if a transaction is still pending, the pass returns true at once, so timeouts keep being checked every millisecond. checkDevices still runs every iteration and has its own interval against the clock. An idle wait of 20 ms is short enough that the device check is barely delayed.

The destructor also needs care. Tests construct and destroy the engine directly. If the singleton holder still points at it, it would later be deleted twice. So under getSingletonLock the destructor clears instance and releases the singleton pointer if it owns this object. stopThread runs first, but the notify callback comes from appendReceivedMessage, not from the engine's thread, so stopping the thread does not keep it from firing. I should still check that the ports are closed, or the callback cleared, before members go away. With messages now waking the engine promptly, a test that ends with a request still in flight should reset the engine explicitly before the fixture tears down the virtual devices.

Tests should confirm three things. One transaction is in flight at a time even with a long reply delay. Acknowledged sends complete without per-message tick delays. Device checks still trigger only from the clock, which now belongs to the fixture so it outlives the engine. A timing-tolerant check that replies are handled promptly after arrival would guard the wake-up path.